The standalone decoder timing harness still drives the decoder through the stub's global extraction record. It fills in the archive handle, output handle, read index and running CRC there, builds the global CRC table, and leans on the stub's store routine as its sink. The decoder now takes its own state, with its input source and sink passed in, so the harness should do the same. It should use only the decoder and the platform seam, with no global record. It should keep both sinks, "memory" and "file", and still fail a sample whose file-sink CRC is wrong.

Today the harness allocates an ExtractContext into the global `context`, calls MakeCrcTable, and sets `memoryTarget` to kMemoryNone and `sink` to StoreOutput. For each sample it stores the archive handle in the record. Before every timed run, TimeDecode seeks the archive (and the output file, if any) to the start, sets `outputHandle`, resets `readIndex` to 0xFFFFFFFF and zeroes `runningCrc`. Then it calls DecodeEntry with only the digit and the two sizes. After the file-sink run, the check compares `context->runningCrc` with the sample's CRC. All of this depends on the decoder reading its input, buffer position and sink from the one global record, and that no longer holds: DecodeEntry now takes a DecodeState, reads through a ByteSource, and hands bytes to a sink that receives that state and its own `sinkData`.

The other benchmark keeps an ExtractContext of its own and points the codec at StoreToRecord, and I could copy that here. I would rather not. This file's point is to keep to the decoder and the platform seam, so the same source can serve as the i386 harness as well. The extraction record probably carries much more than a timing loop needs. So I drop core/context.h and give the harness a small struct of its own. It holds the output file handle, or kMemoryMarker for none, plus the running CRC and its CRC tables. The sink writes one block per hand-over and then folds the CRC over it, which is what the stub's file sink does. The header comment should say that, rather than "through the plain sink".

The sink has to handle a few cases. With kMemoryMarker it returns success at once and neither writes nor folds the CRC, so the memory figure times the decoder alone. A failed write, or a short one where `written` falls short of `count`, returns 0 so the decoder sees the failure. The CRC is folded only after a full write. The fourth sink argument is not needed, so it stays unnamed.

Per run, TimeDecode now takes the DecodeState and gets the output struct back from `sinkData`. It still seeks the archive and the file to 0 as before. It then sets the output file, zeroes the CRC, installs a fresh ByteSource over ReadFromFile and the archive, and marks the read buffer empty with kReadBufferEmpty instead of the bare constant. Resetting the source and the buffer on every run matters. Without it, a second run would resume from data buffered during the first and time a decode of garbage.

In main, the state and the output struct are both allocated zeroed, and setup fails if either allocation or the file creation fails. The CRC tables are filled into the output struct instead of a global table. The per-sample line that stored the archive handle in the record goes away, because the source is now set inside TimeDecode. The CRC check and its message read `output->crc`. I still need to confirm that FillCrcTables, FoldCrc, CrcTables and kReadBufferEmpty are reachable through decode.h or platform.h, since those are the only includes left. I also need to check that the harness's build no longer needs whatever defined the global `context`.

A test should pin down that check mode, which times only the file sink once, still reports every sample's CRC as matching through the new sink. It should also cover a sample whose expected CRC is deliberately wrong, which must still print the mismatch and set a failing status. Running both sinks in a row for a sample should show the file-sink CRC unaffected by the memory run before it, which confirms the per-run reset of the CRC, source and read buffer.